Our source files sit in one flat folder, and the namespaces don't match what the code does. For example, copy-text helpers, the month table, the year-event choice and the PDF test helpers all get pulled in by bare header names. That makes it hard to see which module owns what. We want each area in its own folder with a namespace that matches it. The list-window export tests should then build against that layout and name each helper by the module it belongs to. What the tests check must not change.

Right now this export test lives in namespace monthtable and includes copy_text.h by its bare name. It uses many names without qualification: LineEnd, JoinLines, CopyLines, SampleDate, CopyContext, MonthTable, ComputeMonthTable and TableRow. It also calls the PDF helpers PdfWord, ReadPdfWords, RunTool and PdfText, plus DayViewAt, all unqualified. Only the year-event dialog result is written with a namespace, as exporting::YearEvent::Sun. All of this resolves today because most of these names share the monthtable namespace or sit at global scope.

The broader reorganisation splits things by area. The month-table logic (copy text, header labels, the table itself) becomes month, under a month/ include prefix. The day computations become day, and the main window becomes main_window. The year export choice becomes year, and the list window and its tests become month_table_window. Shared test helpers go into testing_support. Once copy_text.h moves under month/ and its contents leave the old namespace, this file stops compiling. Its include path and every bare reference to a month or test-support name break together. The sibling list-window and print-output tests are being updated the same way, so this file has to follow suit.

I could keep the file compiling with using-directives for month and testing_support at the top of the anonymous namespace. That would be the smallest edit, but it defeats the purpose of the split: a reader could no longer tell that JoinLines belongs to the month module and DayViewAt to the test support. The sibling tests write month::JoinLines and testing_support::PdfText in full. So I will qualify each use explicitly, even though some lines get long. Examples are the JoinLines(CopyLines(...)) comparison and the loop over march.rows. The enclosing namespace becomes month_table_window so it matches the list window it tests.

A few names I am deliberately leaving bare. ListWindowUnderTest comes from list_window_support.h, and MessageBoxWatcher comes from the support folder. I still need to check that they are declared where this namespace, or global lookup, can still find them. The t_.main member is the main window, which another test now calls main_window::TfrmVesperon. Its fields (location, Twilight, state) are reached through the object, so they need no qualification here. The include order changes, because month/copy_text.h now sorts after list_window_support.h. The relative ../support includes stay as they are.

Nothing here should change behaviour. The CSV case still expects CrLf line ends and copy mode 2. The text case still expects Lf and mode 0. The PDF test still looks for "Sunrise and Sunset for 2024.pdf" on one landscape page. The test of saves and prints built for the first place still checks that "Elsewhere" and "69.65" never appear. The calendar test still injects the Sun event through the year-event chooser lambda. The only difference in these lambdas is the namespace of YearEvent.

The check is that the whole test target builds under the new layout and every case passes with the same expectations as before. If a case fails, it most likely means a helper changed behaviour during its move, not that this file is wrong. I will also grep the test directory for leftover monthtable, dayview or exporting qualifiers, so that no file still depends on the old namespaces.